The print tests check page counts by opening the real preview windows (PreviewCustomerNotesForm, PreviewScheduleNotesForm, PreviewScheduleForm), showing them, and clicking NextImage_Click until AtLastPage. This ties each printing test to a live window and event settling. It also claims the preview and the PDF must have the same number of pages. That claim no longer holds now that the screen preview is laid out for its own medium, with a slimmer footer. The PDF tests should check only the printed pages. For the notes printout, that means at least two pages, with the last page carrying its correct page number.

Today the notes print test has a templated previewPages helper. It builds a preview form with a Tag of the number plus the fixed March 2025 date range, shows it, settles, and pages forward while PageNumber is above zero and AtLastPage is false. The long-notes test then asserts that the customer-notes preview and the schedule-notes preview each have as many pages as the PDF. The job schedule print test has a similar helper. With the footer now drawn per PageMedium, the screen footer only rules a line and right-aligns "Page N". That line sits at medium.footerRule(H) rather than a fixed H - 1440, and the body size comes from the medium. So preview and paper pagination can legitimately differ, and equality between them is the wrong thing to pin down.

I am removing the helper and the preview equality assertions and renaming the test to say only that long notes go on over the printed pages. The customer-notes part keeps its checks on the first and last pages. For the schedule notes, I assert that at least two pages come out, and I make it an ASSERT so the last-page check never runs on an empty list. I also check that the last page contains "Page N", where N is the count of pages. That catches pagination that stops early or numbers pages wrongly, without involving any window.

Preview layout is better covered by driving the printout's drawPage against an image surface of a given size and inspecting what is drawn. That is where the new preview layout tests come in, and they check things such as nothing reaching the footer rule. Keeping window paging out of the PDF tests also avoids depending on show() and settle() timing. The test that prints from the customer notes window, or previews from it, stays as it is.